LibraryModel has grown too large. Besides the launch, folder registration, scans and the sidebar list, it also carries background sync: folder monitoring, the background passes, the recovery loop, the debounce and interval settings, and the "a background pass is owed" state. That tangle makes the model hard to read and test. Background sync should become its own unit that the model owns and exposes. The launch flow and resumed indexing should keep behaving exactly as they do now: same owed-pass bookkeeping, same message retention, same retry when a pass is still owed.

Right now the launch workflow in LibraryModel reads `backgroundPassOwed_` directly. If it is set, it saves the current error message and notice before restoring folder access. It then decides whether to read the monitoring inputs on the pool. It does that only if `isBackgroundSyncRunning()` is false, no library sync is in progress and no delete candidates are being trashed. After that it calls `startBackgroundLibrarySync` with the launch debounce and recovery interval. If a pass is still owed, it puts back the owed message when nothing else replaced it and calls `startMonitorRecovery(false)`. Resumed indexing sets `backgroundPassOwed_ = true` on any failure that isn't a cancellation. All of this state and these methods are moving into a separate BackgroundLibrarySync object. So these two call sites have to go through it instead of touching fields and members that will no longer exist on the model.

I'll hold the owned object as `backgroundSync_`. In the launch coroutine I'll bind a reference to it once. The inputs type becomes `BackgroundLibrarySync::FolderMonitoringInputs`. The running check, the input read and the start call all go through that object. The owed flag becomes a query, `backgroundPassOwed()`, plus an explicit `oweBackgroundPass()` for resumed indexing. That is better than exposing a mutable field on the new class. The recovery call becomes `retryBackgroundPassLater()`, which should schedule the same not-immediate recovery that `startMonitorRecovery(false)` did. I still need to check that it does. The library-side checks stay in the model: `isLibrarySyncInProgress_` and `dependents_.isTrashingDeleteCandidates()`. The sync object reaches back into the model through a small BackgroundSyncLibrary adapter, not through the whole LibraryModel.

The edge cases are the ones the launch already handles. The owed message has to be captured before restore clears it. The input read must be skipped while other library work is running. The recovery retry must fire only when the flag is still set after the start. Tests through LibraryModelTestAccess that set `backgroundPassOwed_` or reach the sync task handles will need to go through `backgroundSync()` instead. A test should confirm three things: a failed resumed indexing owes a pass; a launch with an owed pass keeps the earlier message; and a recovery retry gets scheduled.